ADO errors raised by the Recordset, Command and Connection objects are each built by hand at the throw site. The message text, the HRESULT and the source string are repeated in many places. The "does not support updating" message alone appears several times in the recordset's row-change code. Copies like these can drift apart, and a wording or code fix has to be hunted down everywhere. Each ADO error condition should be defined once, so that every object raises the same text and code for it. Recordset code should also stop reaching into the connection's private ODBC handle and error collection.

Right now the row-changing part of the recordset throws core::EOleException with literal text and codes. InvalidArgument builds the "Arguments are of the wrong type…" message with adErrInvalidArgument. Changeable, NotYet and SetFieldValue each spell out the full "Current Recordset does not support updating…" sentence with adErrFeatureNotAvailable. WriteRows builds a "Row cannot be located for updating…" exception with DB_E_CONCURRENCYVIOLATION, adds it to the connection's errors and then throws it. The other recordset file, Command and Connection do the same for their own conditions. Connection even has its own local AdoError(code, text) helper. The same sentences are typed many times, and a typo in one copy would go unnoticed.

I want one shared catalogue, AdoErrors.h, that maps a named condition (AdoError::InvalidArgument, UpdateNotSupported, RowNotLocated, ObjectClosed and so on) to its text and code. It gets two entry points. RaiseAdoError(condition, source) throws. AdoErrorOf(condition, source) returns the exception for cases that need the object before throwing. WriteRows is one such case: it records the conflict in the Errors collection and then rethrows it. Command's ParamUnavailable and Recordset::OperationCancelled are others, since they return an exception rather than throw one. The source stays a parameter because it differs by caller. Most use kSource, either "ADODB.Recordset" or "ADODB.Command", but ParamUnavailable uses odbc::kProviderSource. The local [[noreturn]] wrappers such as InvalidArgument and NotYet can stay as one-line forwarders. Removing them would touch every call site for little gain.

I could keep Connection's local AdoError helper and copy it into each file. That still leaves the text duplicated, and it clashes in name with the shared enum. So it goes, and Connection's RequireOpen and RequireClosed use the catalogue too. Two conditions must stay distinct even though both carry adErrFeatureNotAvailable. The updating message and the bookmarks message need separate entries, UpdateNotSupported and BookmarksNotSupported, so neither gets the other's wording.

Alongside this, Recordset code reads connection_->dbc_ and connection_->errors_ directly. I'll go through accessors, OdbcHandle() and Errors(), in Writer, WriteRows and NextRecordset. The Connection header needs those accessors, and the friend access that allowed the field reads is probably no longer needed. That is worth checking once everything compiles. Command's evWillExecute/evExecuteComplete constants are going away as Command's execution is reshaped around an Execution struct. That restructuring is a separate concern from the error catalogue, but it touches the same file.

There is one edge case in WriteRows. The conflict exception must be the same object that is added to Errors and that is thrown, so the caller's Errors entry matches what it catches. Binding it with AdoErrorOf to a const local keeps that behaviour. The check that decides whether Errors are written stays as it is. The transaction still commits only when the connection's TransactionLevel() is zero.

Tests should pin down each condition's exact description, HRESULT and source as seen by a caller. Updating through a read-only or server cursor should give the updating message with adErrFeatureNotAvailable from "ADODB.Recordset". An out-of-range SetFieldValue index should give the same. A concurrency conflict should leave one Error in the connection's collection carrying DB_E_CONCURRENCYVIOLATION and the row-not-located text. Connection's closed, open and still-connecting checks, and Command's missing-text and parameter-info cases, should keep their codes and sources, with ParamUnavailable still reporting the provider source.